When loading at start fails and the assistant list stays empty, a failure panel with a Reload button repeats why, since the hint fades after a few seconds. That panel should carry exactly the hint text the user was shown, not a separately rebuilt copy. Pressing Reload should clear the failure through the normal path rather than merely hiding the panel, so no stale state remains while loading runs again.

Today `ShowHints` builds the text with `CombinedHint` and shows it only when non-empty, but returns nothing. So the end handler in `StartLoadingAtStart` calls `CombinedHint(hints)` a second time to feed `AssistantListFailureText`. This only works because the handler first appends `load->data.hints` into the local `hints` list so both calls see the same input. That is fragile: any change to how `ShowHints` filters or joins the list would make the panel text drift from the hint on screen. I'll have `ShowHints` return the combined text it shows, empty when there is none, and update the declaration and its comment to match. The handler then passes `hints + load->data.hints` directly without mutating the list and reuses the returned string. An empty result still reaches `AssistantListFailureText` as before, so how that case reads depends on that function, which I leave alone.

The Reload handler calls `sfpListFailure->hide()` directly, bypassing `ShowListFailure`. I'll route it through `ShowListFailure(QString())` so clearing uses the same path as setting. I still need to check that an empty text really hides the panel and resets the label there. A test should pin that the panel text equals the shown hint, and that Reload leaves no failure visible while the list reloads.